Each level builder writes the same set pieces out by hand: the shared materials, static meshes, crates, rotors, the jump pad, the key door and the end gate. The hangar and the canyon each carry their own copy, and a third level is coming that needs the same pieces, including key-locked doors. Copying the code again invites drift in mesh names, parameters and materials between levels. The hangar should be built from the same common pieces as the other levels, while producing the same level data as it does today.

Today MakeHangar spells everything out. It registers the crate, pad, beam, fan, gate and gate-frame materials itself, with values that match the canyon's list line for line. Each static mesh is written with PutMesh and then placed as an object, with collidable or render set by hand. The crates are a local struct table looped into object_dynamic entries named crate_0, crate_1 and so on. The skylight fan is a hand-built kinematic object with the rotor effect and effect_rotor_stp. The lift is a pad, a jump_pad trigger column drawn post_blend, and a lidless glow column above it. The gate is a named frame plus a GateVolume call. The alcove door is a slab, a four-point curve from shut to open, a door_open kinematic object keyed to key 0 with move speed 0.5, and an EffectTrigger linking to it.

None of this is hangar-specific. The shared header now declares AddKitMaterials, PutStatic, Rotor, AddCrates with CrateAt, JumpPad, AddDoor with Door, and Gate, and the canyon and the coming station level use them. I'll rewrite the hangar on those helpers so the three levels share one definition of each piece, rather than keep a private copy that can drift.

Each replacement has to reproduce what is there now. Lamps become PutStatic with collidable false. Pillars become PutStatic with collidable true and render "outline". Feet and stripes use the defaults. The crate table moves into AddCrates in the same order, so the crate_N names stay the same. The fan becomes Rotor with the same ZAlong frame and 0.8. The door's half extents {1, 22, 30} match the old box from -1..1, -22..22, -30..30, and shut, open, key 0 and the trigger box carry over with no extra links. The hangar lift is the one upright case that needs the glow. Its old glow ran from 200.6, the column's top, up to 300, over the same 14-unit half width around x 480, z -560. So I pass glowTop 300. The canyon's tilted column passes none.

There are things to check in the helpers. JumpPad and Gate take no names, so the mesh names the hangar used, such as hangar_00a_pad, hangar_00a_lift, hangar_00a_lift_glow, hangar_00a_gate_frame and hangar_00a_gate, are probably built from the level's name now. I need to confirm they come out identical. The old glow dropped its first two triangles to remove the lid, and the helper must do the same. The Door struct has no speed field, so the helper probably fixes the move speed. I need to confirm it is 0.5 and that the curve is still a straight segment split at thirds.

One small shift is material order. The kit materials now come right after m_danger_00a, ahead of m_crateblue_00a. Before, m_crateblue_00a sat between m_crate_00a and the rest. If materials are looked up by name this does not matter, but any index-based use needs a look. Mesh and object order changes slightly as well. The pad and lift were written together before, and now their order depends on JumpPad.

For tests, the whole-game run should keep flying the hangar along its stored route and reaching the gate, now followed by level 2 through its two doors to the finish splash. That run covers the pad launch, the key door opening and the gate trigger. A tighter check would compare the hangar's generated level data, objects, names, params and triggers, before and after, and expect no difference beyond material order.